Many GUI tests print through a print dialog to a PDF using the same three steps, copied into each test. They pick the last list entry ("PDF"), give the host the save file name, and press OK. This duplication should go away, so that each test states its intent in one call and the steps stay the same everywhere.

Right now this test's TFormImpFoto handler selects the last row of ListBox1, queues the PDF path with host.nextSaveFileName, and clicks BtnOK. The same three lines appear in tests for several dialog types: TFormImpFoto, SheetPrintDialog, TFormImpICusto and TFormImpComparativoR. All of them expose ListBox1 and BtnOK. I'll add one helper to the shared printing test-support header, where pdfPageCount already lives, and call it from every place that repeats the sequence. Because the dialogs are unrelated classes that only share member names, a template over the dialog type fits better than a common base class or an interface in production code.

The header then needs FormTest.h for click, ScriptedHost.h, and QListWidget. The order must stay the same: the file name has to be queued before OK is pressed, because the save prompt is probably consumed during that click. Any calls before or after it in a test, such as BtnVsL or the "Página 01" check, stay where they are. The existing PDF page-count assertions already pin down the behaviour, so they should pass unchanged.